The disk-pressure reliability scenario repeats the setup that the crash and stops scenarios also carry: the run deadline, writing the collection and starting nginx, starting a daemon, attaching the source and reading its tree. Each copy reports failures in its own way. These scenarios should share one setup, so a fix lands once.

The full-data-disk phase also waits badly. When the goal stalls because the disk is full, the scenario sits out a fixed wait before it frees the room. It should free the room as soon as the goal closes or the daemon reports that it is waiting for room.

Today the disk scenario builds its own deadline and a `left` lambda. It writes the collection and starts nginx with `limit_rate 2m;`, then starts a daemon with `-ai=false -research none`. It attaches `/m.json`, fetches the tree and builds `idOf` from each entry's `entry_id`. Every step but writing the collection and building `idOf` has its own `sc.check` message. The full-data-disk block repeats the daemon, attach and tree steps for the second daemon on `whole`. The crash and stops scenarios carry near copies of the same code, and they also duplicate a seed reader and a `sqlite` helper. I am moving all of this into a shared `reliability::DownloadRun` built from the `Scenario` and a run length. It provides `left()`, `left(cap)`, `serve`, `startDaemon`, `attach` and `seed`. Each helper reports its own failure through the scenario, so callers only test the result and return `sc.finish(figures())`.

A shared helper is better than each file keeping a slightly different copy. The stops scenario already caps the daemon start with `startLimit`, and the disk one does not. Differences like that make one scenario flaky while the others are fine. `attach` takes the expected `files` and returns a catalogue with `files` (path to entry ID) and `entries` (path to the tree entry's JSON). The disk scenario's read-back then uses `catalogue->entries.at(p)` for `entry_version`, and the `whole` block uses `catalogue2->files.at(p)` for the filling IDs. I still need to check that the helper passes the same daemon arguments the disk scenario used. I also need to check what `attach` does with `files`, probably a check that every path is present. The daemon now comes back as a pointer-like handle, so `(*d)->` becomes `d->` throughout.

The real behavioural problem is in the whole-disk phase. The old code called `waitGoal` capped at 15s, removed the ballast, and called `waitGoal` again only if the first wait failed. When the daemon stalls a member waiting for room, the goal never closes while the ballast is there. The first wait then always runs out its full cap, which spends budget and says nothing about why.

I am replacing that with a `waitUntil` on one of two conditions. The first is the daemon's stderr containing "is not recorded yet", its message that an outcome waits for room. The second is the goal's state being neither `queued` nor `running`. The wait is capped by `run.left(15s)`. I ignore its result on purpose, because the ballast must come off either way. After that I always call `waitGoal(*goal, left())`. If the goal had already closed, this should return at once. If it had stalled, it gets the rest of the run to finish once room is back.

The edge cases need care. `d->get` may fail while the daemon is struggling, and that must count as not yet, not as done. The stderr match depends on the daemon's exact wording, so that text should probably stay pinned where it is produced. The member handling after the close stays as it is: completed members must match the origin, and failed ones are resubmitted as `whole-retry` and must complete.

For testing, I will run the disk scenario in short and long modes and check that the whole-disk phase frees the ballast soon after the stall message rather than after the cap. I will confirm that crash and stops still behave the same with the shared seed, serve and sqlite helpers. I will also confirm that a failed nginx or daemon start still produces a single clear check failure.